True-peak metering is still the costly part of loudness measurement during a rip. It only uses 128-bit vectors for the interpolation, even on processors that have wider ones. Converting stereo samples and scanning each block for its largest sample are also slower than they need to be. I want true peak to use the widest vectors the running processor supports, while one build still runs everywhere. Callers, and the tests in particular, need a way to pick the vector width explicitly, so that every width the machine can run is checked against libebur128's true peak.

Today `AddBlock` handles each channel on its own. It converts that channel's samples from the interleaved buffer with a stride of `channels_`, zeroes the rest of the block, and then runs a scalar loop over `kTaps - 1 + frames` entries to find the largest magnitude. That value feeds `peak_` directly, and it decides through `largest * WindowGain() > peak_` whether `Interpolate` runs at all. `Interpolate` computes the three phases with a fixed four-lane float vector, shares each load across the phases, and handles the leftover frames with a scalar tail. So the expensive part is bounded at four outputs per phase per step. The scalar maximum is a dependency chain, because each step waits on the previous one.

For the interpolation, I turn the body into a template on the lane type, with L taken from `sizeof(TLanes) / sizeof(float)`. I instantiate it twice: once as a plain four-lane function, and once inside a function marked `gnu::target("avx2,fma")` with eight lanes. The template has to be `always_inline`. Otherwise the compiler may emit one out-of-line copy without AVX2 and call it from the AVX2 wrapper, which loses the point. The kernel returns its own peak, and `Interpolate` merges that into `peak_`, so the dispatch stays in one place. The choice comes from a `TSimdLevel` stored at construction, defaulting to `BestSimdLevel()`. I prefer that to deciding on every call, and to building the whole file with `-mavx2`, which would break on older processors. The AVX2 path only exists under `__x86_64__` and `__GNUC__`, and everything else falls back to the base kernel.

The largest-magnitude scan moves into a helper that keeps two four-lane maxima, so consecutive steps don't depend on each other. It folds the lanes at the end and finishes any remainder with scalar code. It scans the whole line rather than `kTaps - 1 + frames`. That is fine because the padding after the block is zeroed just before the scan and can't raise a maximum of magnitudes that starts at zero. I keep that zeroing in front of the call for this reason. Samples come from int16, so there are no NaNs to worry about in the vector compares.

Stereo is the common case, so I give it its own split under `__SSE2__`. It loads eight samples, widens each 16-bit value by unpacking it with itself and arithmetic-shifting right by 16 to keep the sign, converts to float, and scales by `1 / kFullScale`. Two shuffles then pick the even lanes for left and the odd lanes for right. A scalar tail covers frames that aren't a multiple of four. Other channel counts keep the existing strided loop, so conversion now happens for all channels before the per-channel loop. Multiplying by the reciprocal instead of dividing is exact here, since 32768 is a power of two.

Elsewhere, the header's constructor gains the level parameter and a `level_` member, and it pulls in the SIMD-level header. The doc comment should say that wider vectors are used where the processor has them. Existing callers such as the loudness meter keep working through the default argument.

For tests, I build the list of levels the machine `Runs`, construct a `TTruePeak(2, level)` for each, and hold every one to libebur128's true peak within a 1e-5 relative tolerance over the existing peak cases. The frame counts should include lengths that aren't multiples of eight, so both scalar tails and the stereo remainder get exercised. The test should also cover the skip bound deciding both ways.